Idle session files of the speech browser pile up in the session directory unless something removes them. An operator wants to delete them from a timer. They also want the deployment self-check to report whether that clean-up is actually running, so that a forgotten timer gets noticed.

Today SelfCheck::CheckSessionDirectory only proves the session directory is writable. It writes a probe, unlinks it and passes "session directory … writable". The session prefix and idle time live in an anonymous namespace of the request code, so nothing else can use them. I'm moving kSessionPrefix and kSessionIdleSeconds into the shared header as inline constexpr. That lets the new "--clean-sessions" entry point in main and the self-check share one definition rather than each keeping a copy.

After the writable pass, the check asks CheckSessionStamp about the stamp for the directory and prefix. It passes or fails with a fix text. When no stamp exists yet, the test expects a passing line ending in "+User.cleanup: not made yet". I'm also adding a kSessionCleanupKey row to kKeys, with its default text about deleting idle sessions after answers. The header comment needs updating too. The test should pin down the exact stamp line.